When the audio device is closed, at the first tick or after it was closed for being idle, the clock's every-second tick plays late. It sounds only once the device has opened, so it lands just before the next tick. A tick should sound on its second or not at all.

Today PlayClockTick checks that TickEverySecond is non-zero and then hands the tick file to PlaySoundFile with AtMostOneWaiting. If the output device is closed, the sound waits for the device to open, and only then does it play. That delayed tick comes just before the next one, which is a jarring double tick. The waiting rule only stops a second tick from queueing. It does nothing to stop the one tick that is waiting from playing late.

I will ask the player whether the device is ready. If it is not, I start opening it in the background and drop this tick, so the next tick finds the device open. This needs IsDeviceReady and PrepareDevice on TSoundPlayer, and both should respect m_ended. I do not want to use IsSoundPlaying, because it reports playback, not whether the device is open. A test should pin down three things: a not-ready device skips the tick and triggers preparation, a ready device plays it, and TickEverySecond of zero does neither.